The Windows form no longer overrides the display interface. The run's log now reaches views as a dedicated collection of lines rather than a vector of strings. The form must accept that type so the log keeps showing every line, in order, unchanged.

The RunDisplay and FormView interfaces now declare appendLog over qx::form::LogLines, the type the hand-over host's slices carry. TForm1::appendLog still takes a vector of strings, so it no longer overrides. The helper joinedLines that builds the wide text for the log control has the same parameter. I change both signatures to LogLines rather than copying the slice into a vector at each turn, which would add a copy per turn. The Qt form, the tests' recording views and MainForm make the same switch.

The bodies stay as they are. appendLog still returns early on empty, and joinedLines loops on size() and index, so I still need to check that LogLines offers indexing and not only iteration. An empty line must still count as a line, and a line with an embedded newline, as the host test feeds in, must pass through unsplit. Tests pin the order of lines through the recording views.